The web server's static files and port handling need tightening. Only files that really live inside the web folder should be served. A request that names a path outside it should get 404, whether it uses "..", a percent-encoded form of it, or an embedded NUL byte. The same goes for a symlink that leads outside the folder, while a symlink to another file inside the folder should still work. When the port is taken, including by another instance of our own server, start-up must fail in a way the caller can see, not just log "listen 0". A supervisor has to be able to notice that failure.

Today the static-file test covers only the plain paths: "/hi" with and without a query string, "/", "/app.js", a missing file and the wrong-case "/HI". Nothing checks what happens with a path that climbs out of the web root, a percent-encoded "%2e%2e", a "%00" that truncates the name before ".html", or a symlink. The taken-port test holds a plain socket, calls `server.run` and only counts the "listen 0" line. `run`'s result is ignored, so the caller probably has no way to tell a failed bind from a normal return. The agent-level test even expects exit code 0 in that case.

For serving files, I plan to decide by where the file actually ends up: resolve the requested path and require that the result stays under the resolved root. Matching on ".." in the text, or refusing every symlink, would be simpler, but it goes wrong both ways. Encoded or normalised forms slip past a text check. Rejecting links outright would also break "same.js", which points at "app.js" inside the folder and should serve it as text/javascript. A NUL in the decoded path should just be a 404, never a shortened name. The test writes "secret.txt" next to WEB and links "out.txt" to it, so the outside target really exists and a 404 proves refusal, not absence.

For the port, `run` should return false when it cannot listen. The test loops over two holders: the held plain socket and a first `RunningWebServer` on its own port. The second holder matters because the listening socket may be set up with address-reuse options that could let two of our servers share one port. That needs a look in the bind code. Each row expects `run` to return false and exactly one "listen 0" line, and the line-count check logs the port so its failure names its row.

Beyond this file, the agent's start-up should turn a false `run` into a non-zero exit. The startup test now expects a positive code, and it checks that the first agent still answers "/hi" afterwards. The test file needs `<filesystem>` for `create_symlink`.